When the player resizes the game window, the frame has to lay itself out again. The tool bar belongs along the top and the status bar along the bottom, both the full width. The battle map fills the space between them, with its overview in the top-right corner. The commentary window sits in the map area's bottom-left corner and must never cover the status bar. Today the commentary does not follow a resize. No test resizes the window at all, so a broken layout at sizes other than 1024 by 768 goes unnoticed.

The player frame tests drive a real battle through the scripted player: Start Game and Open Game mid-battle, and the unit details. Every one of them runs at the size the window opens with, 1024 by 768. Nothing here changes that size. So no test checks that the bars, the map window, its tile and overview, or the commentary window move when the window manager gives the frame a new size.

The commentary window is the part I expect to go wrong. It is placed against the client area, but nothing tells it when that area is placed again. When the window shrinks, it can land over the status bar. When the window grows, it floats above the map area's bottom-left corner. The fix belongs in the game: the frame reports each new client area through a callback, and the game hands that area to the commentary window so it can follow. This file's job is to pin the whole layout down.

I want the test to resize the real platform window rather than call layout code directly, because the outcome that matters is what the window manager reports on screen. After each resize, the test waits until the frame's outer rectangle has the requested width and height. It then pauses a little longer so the repaint lands before it grabs the screen. Most of the comparisons are against the first look at the opening size rather than against constants: the overview's gap to the tile's right edge, its top, and the commentary's own width and height. That way the test survives changes to the art. The exceptions are the status bar, whose art is 40 rows high, and the commentary's margin, which I read from CommentaryWindow::Margin. If the window cannot be resized, the test records a fault saying it is not on an X display instead of hanging.

The sizes are 800 by 600, which is smaller; 1150 by 880, which is larger; 200 by 90, which leaves only 2 rows between the bars; and finally 1024 by 768, the opening size again. At 200 by 90 the commentary cannot keep its size, so there I only require it to stay inside the map area. I skip the overview and exact-position checks whenever the area is less than twice the commentary's height. Returning to the opening size must give back exactly the first commentary rectangle and overview box. The mouse is moved to 2,2 first, so no hover over the map changes what the screenshots show.

To check that the status bar's art is not stretched, I compare its four leftmost and four rightmost columns, row by row, with those at the first size; they should be identical wherever the bar stands. Reading the map's tile and overview needs the map window's header, and the menu bar height comes from the menu tracker. I also sort the battle window include into place and rewrap a few existing lines that run past the column limit. That rewrapping changes no behaviour.

At each size, the test pins the following. The tool bar sits at the menu bar's height with the full width. The status bar sits flush with the bottom. The frame's client area and the map's client area both equal the space between the bars, and the tile has the same dimensions. The commentary stays inside that space and, wherever it fits, has its left edge one margin in from the area's left and its bottom one margin up from the area's bottom. Screenshots of the small, large and tiny sizes are written out for a person to look at.